Opening a workbook with the program from a file manager ("Open with") or naming it on the command line does nothing beyond starting the application. The user still has to find the file again through the import button's dialog. A workbook named at start-up should be imported as soon as the main window is up. This should behave just like a manual import, including how failures are reported.

Today RzPanel20Click does everything in one place. It shows RzOpenDialog1, returns if the user cancels, and then runs the import on RzOpenDialog1.FileName. That covers the ExcelCommandScope, the event hooks, TExcelImportForm, loading under a wait cursor, and reporting a failed load. A file that arrives from the command line has no way into that path. I'll split the body after the dialog into a public ImportWorkbook(file) slot, and the click handler will pass in the chosen name. The start-up code stores the command-line file and queues a single-shot call to it once Form1 is shown. Because that call enters from outside the button, it has to bail out itself when g_excelCommandRunning or IsConversionRunning is set.

A test should start up with a file that is not a real workbook. It should check that exactly one message is raised, and that the message names the file.